In the grid editor, text entered with Enter or 登録 often lands in the wrong cell. Right after a database opens, the current cell is the table's last cell, which is far off screen, so the first Enter writes there. Block commands (erase, fill, move, erase or copy a column) also move the current cell to the end of their range. The next store then goes there instead of where the user stands. 連続登録 over the row-number column can even leave a non-data cell current. Wanted: after opening, the first data cell is current. Block commands leave the user's cell alone. A heading or row number never becomes current.

Today IDM_OPEN finishes with moveCurrent(R, C), so the bottom-right cell of the loaded table is current. If the read fails, the catch path calls moveCurrent(0, C), which points at the heading row. moveCurrent only rejects positions outside the grid. Its check, insideGrid, accepts row 0 and column 0, so headings and row numbers pass. The block commands also move the current cell; the tests expect (5,5) after erasing rows, (8,9) after a fill and (400,2) after a column erase. 登録 then writes into that moved cell and returns to the picked one. So what the user sees highlighted and where Enter stores are not the same cell.

The root cause is that the model treats "current" as the place the program last worked, not the place the user stands. The fix is to give current only to the user and to a sensible starting point. I make (1,1) current after a successful open, and also after a failed one, because the first cell is what the view shows at the top left. I rename insideGrid to isDataCell and require r >= 1 and c >= 1, so moveCurrent quietly ignores any heading or row-number target. Then I drop the moveCurrent calls from the block commands. I still need to check each of them (Command2, Command5, Command6, Command7, the fill, Command4) for such calls.

One alternative is to keep moving current in the block commands and have 登録 always write to the remembered pick. But the remembered cell can lie outside the grid, for example after IDM_OPENC opens a smaller table. In that case the store has to fall back to the current cell, and that fallback should be the first cell, not the far corner. Another option is to clamp only in the callers. Tightening moveCurrent itself covers every caller at once, including 連続登録 with column 0, where the row-number column would otherwise become current.

Edge cases I need to handle. A failed open must not leave row 0 current. Save must keep the user's cell, which already holds (click 7,2, save, still 7,2), and it now starts from (1,1) rather than (3000,5). With the remembered cell outside the grid, a store lands in (1,1) and leaves it current. A block command aimed at column 0 must not shift anything: after Command4 over the row numbers, 登録 still writes into (7,2).

Tests need to pin this down. Opening every editor leaves (1,1) current. The first Enter after opening writes (1,1) instead of (500,25). Store with an out-of-grid remembered cell writes (1,1). After Command6, 登録 writes into (7,2), not (9,3). The new 連続登録-into-row-numbers step keeps (7,2). I also delete the assertions that fixed current at the end of a block range, and the erase-rows test now expects (1,1) because the user never clicked.

The window layer should match. A GUI test should check that the highlighted cell after opening is (1,1) and in view. It should also check that arrow keys choose a cell as a click does, that save keeps the chosen cell, and that a 列消去 over the row numbers leaves the highlight and gray back colour on the user's cell while Enter stores there.